A long list opened from the database shows nothing until every row has been read, so on a big result the user stares at an empty view for a long time. The wanted behaviour is that the first rows appear while the rest are still being read. This should work the same way for both the SQL Server connection and the embedded server. A failure partway through should still leave the list empty and report the error. Callers that want the whole result at once should keep working unchanged.

Today the engine interface has a pure virtual, AbreEn, which runs the statement and pushes every row into a ReceptorFilas before it returns. Consulta::AbreEn calls it after any batch handling, so no caller can show anything until the last row is in. Both engines probably loop to the end inside that call. To get partial display, the statement has to stay open between calls. So I'm turning the open result into an object with a virtual Lee(filas) that reads roughly that many more rows and returns true once the sink is completed. Dropping that object finishes the statement; for SQLite that means sqlite3_finalize in the destructor. A callback or a row-count parameter on AbreEn would keep the statement's life tied to one call, which is the thing I need to break.

The engines now override AbrePorPartes instead. AbreEn stays on MotorConsulta, but it becomes a non-virtual wrapper that probably loops Lee with kTodas, the int64 maximum, until it ends. That way existing callers see no difference. Consulta gains its own AbrePorPartes, which returns null when the batch path has already filled the sink. Edge cases: Lee reads whole rowsets, so a count means "about". An empty result must complete on the first call. On a failure during any part, the sink must be discarded, not left half-filled. Tests should pin down that reading in small parts yields the same rows as reading whole, that an error mid-read leaves zero rows, and that destroying a reading early finalizes cleanly.